The daemon's socket is created mode 0660 but stays owned by root's group, so only root can talk to it, even though the package creates a "vantorel" group meant for operators. The service also gives systemd no signal: there is no readiness notice once the socket listens, no keep-alive, and no stopping notice. A hung scheduler therefore goes unnoticed forever. I want the socket to belong to that group wherever the group exists, and systemd to learn when the daemon is ready. Keep-alives should stop when the scheduler is stuck, so systemd restarts the service.

Right now startServer unlinks any stale file, listens on the path, builds the gRPC server and a ConnWatcher, then loops on accept4. Nothing touches the socket's group after it is made, and nothing tells systemd anything. So Type=notify cannot be used, and WatchdogSec would kill a healthy daemon. I'll add GiveSocketToGroup, which looks the group up with getgrnam_r and grows the buffer while the call returns ERANGE, then chowns only the group, passing -1 for uid. If the group is not found, the socket stays root's and the call reports success, because hosts without the package's group are fine. A chown failure becomes an error that startServer logs through Errorf rather than a fatal one. The daemon can still serve root.

Readiness has to go out only once the socket listens, so that a client connecting right after READY=1 succeeds. Anything that arrives before the accept loop waits in the backlog. That means Notify("READY=1") goes after the watcher is created and before the loop, followed by StartWatchdog. The watchdog lives in its own header. It sends WATCHDOG=1 every half interval, but only while check::Liveness says every scheduler slot was stamped within kStuckAfter. A thread that pings on a timer alone would keep a wedged daemon alive. main also touches SchedulerLiveness early so the slots start counting, and sends STOPPING=1 on SIGUSR1.

Tests should cover four things. A missing group leaves the file untouched and returns success. An existing group ends up as the file's gid with the mode still 0660. The Watchdog sends nothing once a slot goes stale past the bound. Notify also sends nothing when NOTIFY_SOCKET is unset.